A receiver on a short network path acknowledges nearly every incoming packet. A peer sending a steady stream of small datagrams, say a thousand a second, gets about a thousand acknowledgement packets back. Each one costs the receiver a write and a wake-up, about as much as the datagram it answers. Acknowledgements should instead go out a batch at a time for such a feed. They must stay within the acknowledgement delay we announce, so the sender's loss recovery is never held up. A test should show that a feed of small packets is answered in batches.

Today the transport settings already set ack_thresh to a file-local threshold of 16. But the transport's own acknowledgement deadline is an eighth of the round trip, which on a short path means almost every packet. After each receive the code runs progress(), which schedules a flush. So every burst of incoming packets triggers a write, and that write carries the acknowledgement. The transport threshold alone cannot fix this, because the timer fires long before 16 packets arrive.

I will have the connection track how many packets it has read since its last write and when the first of them arrived. on_packet counts them after a successful read, and flush resets the count. progress gains an after_receive flag, passed as true from the receive loop. When the only reason to write is acknowledging, the connection skips the flush and only re-arms the timer. It may wait only if the handshake is established, fewer than ack_threshold packets are pending, both sendq_ and datagrams_out_ are empty, and the connection is neither closing nor draining. arm_timer pushes the expiry out to at least the first pending packet's arrival plus ack_wait, set at 10 ms. That is well under the 25 ms we announce as our longest acknowledgement delay. Other transport deadlines may then be served up to ack_wait late, which I judge harmless. ack_threshold moves into the class so the transport settings and progress share one value.

To test it, I add a packets_sent counter, bumped in both send_packet and queue_packet. A test then sends 400 tiny datagrams, one per millisecond, and checks that all arrive. It should also check that the receiver's packet count stays well below one per datagram. Reading that counter must happen on the strand, so the existing stream_counts helper becomes a generic on_strand reader.